The memo table always starts at 64 slots, whatever the text's length, so a longer text makes it grow several times during one compile. It should start with room for the answers a text of that length usually leaves. Short compiles must not get slower.

Right now `Memo::begin` sets `limit_` from the length, resets `mask_` to 63 and `count_` to 0, and enlarges `table_` only if it holds fewer than `mask_ + 1` slots. The limit comment says a text leaves a few answers per character. So any text past a few dozen characters outgrows 64 slots, and growing it again and again is wasted work. The new worst-shape texts, which run to a couple of thousand characters, are probably where this shows.

I will start `mask_` at 63 and keep doubling it, as `mask_ * 2 + 1`, until the slot count reaches `4 * length`. That keeps it a power of two minus one, so masking still works. I cap it at `MaxInitialSlots`, 2^14 slots, because every slot set up at the start of a compile costs time, and for the rare longer text growing is cheaper. An empty or short text still gets 63, and `limit_` stays as it is. I still need to check that growth and any clearing of slots work from a larger starting mask. A test should check that the answers are unchanged for short texts, long texts and texts above the cap.